The analysis window shows only the daily series and the missing-day heat map. Quality-control findings and monthly normals or anomalies are computed but cannot be seen as figures. Users want the findings marked on the daily series, one colour per check. They also want the normals of each period drawn as bars, with a chosen year's monthly values and its anomalies against the base period.

The figures header today declares dailyFigure, missingFigure and missingColour, and of the analysis headers includes only completeness and series. I am adding declarations for a QC figure and a normals figure, plus a Russian title per QcCheck so the window and the legend use the same names. The header needs the normals and qc analysis headers.

The QC figure reuses dailyFigure and lightens its lines so the rings stand out. Each finding goes on the panel for its variable, so pr findings go on the precipitation panel and everything else on the temperature panel. There are several edge cases. A dtr finding has no line of its own, so I place it at that day's tx. A finding with no variable, such as a duplicate date, sits on the temperature panel's lower y limit. An unreal date such as 30 February is skipped. Days outside from..to and NaN positions are also dropped. The subtitle counts the shown findings against the total. For normals, `anomalies` may be null when the series has no base period. In that case only the bars are drawn. Tests should pin down the ring positions, the per-check series order, the subtitle counts, the bar offsets, and a month whose anomaly is missing.